The sources follow no single layout. Some files bind `*` and `&` to the name and others to the type, class braces sit on their own line in some places and not in others, includes are in no fixed order, and many lines run long enough to wrap in a normal editor. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder than they need to be. I want the host-dialog code, its header and the test sources in one consistent style, with no change in behaviour, so that later changes show only real edits.

The host-dialog file works as it should, but its layout is mixed. Parameters are written `const QString &id` and `PhotoCatalog &catalog`, with the qualifier hugging the name. Some lines are very long: the ternary in `patientFolderName` that swaps `/`, `\` and control characters for `_`, the stem built in `freshPictureName`, the fallback store path in `photoStore`, and the `addImage` signature. The header and the test helpers have the same traits. They also use Allman braces after class names, an `IsolatedHost` line of `QSettings(...).setValue(...)` that runs far past the others, and an include block where `QSettings` sits between `QFile` and `QImage` while `QApplication` comes after `QString`.

I want one style applied mechanically everywhere, not tidied by hand file by file. `*` and `&` bind to the type. The opening brace of a class stays on the class line. Long expressions break before a binary operator, so `+=` and `+` start the continuation line. Long calls break after the opening parenthesis or after an argument, with the rest indented on the next line. A trivial body like `sourceDir` collapses to one line, and includes are sorted alphabetically. I'd rather run the whole tree through a formatter than fix only the lines that look worst, because a partial pass leaves the same inconsistency for the next person to trip over.

The main edge case is that nothing may change meaning. String literals, the `PathBufferSize` constant, the `std::memcpy` of the path with its terminating zero, the `"."` and `".."` check, and the `Kestrin_%1` stem with its counter suffix must all stay byte-for-byte the same, with only whitespace moving. Reordering the includes should be harmless, since each Qt header stands on its own. The header's declarations of `addImage` and `cancelImage` have to be rewrapped in the same way as the definitions, so the two still read alike. The test files, `TestStartup` and the image-reference helper, get the same treatment, so the test code matches the product code.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged: startup, WINZOOM round trip, fitting and centring, about box, and the rotation references. Beyond that, the build must stay clean, and running the formatter a second time should change nothing. That second check shows the style is stable, so it won't keep producing churn in later edits.